The test where a stray "viewer" process looks like a core (its argv carries the core's log path and data dir) still uses an inline "sleep 60; true" script, and it is torn down with a hard kill that nobody checks. The viewer should idle the same way the other fake cores do. It should also be shut down gracefully, and the test should confirm that it really exits, so that a hung helper cannot slip by unnoticed.

Right now the viewer is started with /bin/sh -c "sleep 60; true" plus fake arguments that mimic a core's command line. After the orphan is stopped, the test checks that the viewer is still Running. Then it calls viewer.kill() and waitForFinished() and ignores the result. That idle script differs from whatever the other fake-core processes run. As I recall, kIdleCore is the shared idle-core script in this test file, and it probably traps SIGTERM and exits cleanly, but I should confirm that before relying on it. A SIGKILL hides any problem with the helper's own shutdown, and an unchecked wait means a stuck process would not fail the test.

I'll pass kIdleCore as the -c script, keeping the "viewer" $0 and the rest of the argv unchanged, since the point of the test is that corePids() lists only the orphan even though the viewer's arguments look like a core's. For teardown I'll use viewer.terminate() and wrap waitForFinished(5000) in QVERIFY, matching the five-second bound used for the orphan. That pins down two things: the viewer survives the orphan's cleanup, and it still responds to SIGTERM afterwards.